The fuzz corpus replay test covers only the two older recording families, meta-chunk tracks and block layouts. The NMEA-based recordings, meaning NMEA boxes with GPS and G-sensor data and NMEA text tracks, get no checks from it. Their seeds and their fuzzer corpus folder are never confirmed to be replayed, and corpus inputs are never read as NMEA text. A parser that gives different fixes when its input arrives in pieces, or reports positions out of range, could slip through. The replay should cover the NMEA family as fully as the other two.

Today the replay test runs `CheckReaders` and `CheckMetaChunks` over every corpus file. The seed test sorts seeds into meta and block layouts, and the folder test requires at least 5 files in each of "reader" and "chunks". The helper side now has `CheckNmeaText`. It feeds the bytes to `NmeaLogParser` whole and in pieces sized from the first byte, then compares the fixes and checks that positions and time of day are in range and that the fix and accelerometer record counts are bounded. The seed generator also writes a boxes seed and a text-track seed. The test file has to catch up with both.

I apply `CheckNmeaText` to every corpus file, not only to files in the nmea folder. Arbitrary bytes from the other corpora are useful inputs for a text parser, and the check takes only data and size, so no path routing is needed. In the seed test I add two new layout branches ahead of the block fallback. Without them, NMEA seeds would be counted as blocks and would meet the block expectations. For `kLayoutNmeaBoxes` I expect nonzero `gpsSize` and `gsensorSize`, since the seed has both streams. For `kLayoutNmeaText` I only count the seed, because I'm not sure the text-track facts fill those sizes. I should still confirm that the facts reader reports these layout constants for the generated seeds. Each new kind needs at least one seed, since the generator writes exactly one of each.

The folder test gains "nmea". That corpus is new and small, so I require at least 3 files there and keep 5 for the other two. A per-folder ternary keeps this change small. The thresholds pin down that the nmea corpus exists and gets replayed, and the per-input check pins down that reading in pieces gives the same fixes as reading whole.